Bootstrap intervals for the refined fit, a worker thread, and a working "Save"

"Refine best fit" gives a single optimum with no measure of how uncertain its break points and values are. "Save" is always disabled and does nothing. I want a "Bootstrap intervals…" entry in the working plot's popup menu that shows the intervals on the plot, as tooltips on the result labels and in a table.

The window must stay responsive during the search, the refinement and the bootstrap, and the progress bars should show how far they have got. While that work runs, nothing may change its inputs. "Save" should write the fit out.

The window keeps the search's bookkeeping in `state` and the random source in its own `random` member. `Form_Load` zeroes `state.TrialCount`, `state.ConvergenceCount` and the two `ConvergenceTrace` x values by hand. It then writes `state.NodeCount` from whichever `Option1` family is selected. The header describes `Command6` as "Save": no action, always disabled. `connectEvents` gives it no handler. The popup menu `mnuRB1` offers "Refine best fit" and nothing to estimate uncertainty. To run refinement and bootstrap off the GUI thread, the data the work reads has to live in one object the worker can share. It cannot be scattered over `ProgramState` fields that handlers poke directly.

So I move the series, crop, boxes, results and random source into a `FitSession` member called `session`. `Form_Load` then calls `session.reset_counters()` and `session.set_vertices(...)` in place of the direct writes. I still need to confirm that `reset_counters` zeroes everything the old lines did, including the convergence trace. The constructor creates a `WorkRunner` bound to the window. The destructor has to call `Work->shut_down()` before anything else. The worker reads `session`, and `session` is destroyed with the window's members after the destructor body runs. Stopping the worker first prevents a running bootstrap from touching freed data when the window closes mid-run.

While work runs, inputs must not change. I considered simply disabling the whole window, but that would also block Quit and the progress display. Instead `BeginWork` disables a chosen set of controls: the import, the count and family frames, the crop and range fields, the display settings, the reset and Save (`Command6`). `EndWork` must not blindly re-enable those controls. Several are legitimately disabled for other reasons: `Reset` turns off `Command6` and `Frame6`, and `Option1` is disabled at load. So `BeginWork` records each control's previous enabled state in `m_guarded`, and `EndWork` restores exactly that. Anything the work's completion wants to enable is applied after `EndWork`, so the restore does not overwrite it. The plots are left enabled, because their mouse handlers consult `Busy()`. Disabling them would also blank their context menu.

The menu gains `mnuBootstrap1`, "Bootstrap intervals…", under `mnuRefine1`, wired through `on_trigger` like the others. `Command6` gets an `onClick` to `Command6_Click`. Elsewhere, `Reset` must forget `Refined` and `Intervals` along with the session's results. The refine file moves onto the worker with a progress timer. The header gains the `AskIntervals` hook so tests can answer the dialog.

Tests should pin down several things. After `BeginWork`/`EndWork`, a control that was disabled beforehand stays disabled and an enabled one comes back enabled. A second `BeginWork` starts from a fresh snapshot, because `m_guarded` is cleared. The guarded controls really are disabled during work. Destroying the window while a bootstrap is running does not crash. `Form_Load` leaves the counters at zero and the vertex count matching the selected family. Triggering the new menu action reaches `mnuBootstrap1_Click`.